The window listing in the X11 window server trims client-side shadow margins from each frame using its own copy of the arithmetic that window control uses for its visible frame. The two could drift apart. The listed frames should come from the same single definition that window control reports, so that both always agree.

Today X11WindowServer::windows builds each outer frame from the client geometry and the frame extents. It then gets margins from X11WindowControl::shadowExtents on the shadow property's cardinals and applies them inline. It shifts x and y by the left and top margins and shrinks width and height, clamped to at least 1.0. X11WindowControl::visibleFrame does the same computation after fetching the shadow itself through clientSideShadow. That is the duplication. I don't want the listing to call visibleFrame, because that would issue a fresh query per window when the listing already holds the property value. So I'll split out a pure static, withoutShadow(frame, extents), declare it in the header next to shadowExtents, and have both callers use it.

Edge cases are the clamp to 1.0 when the margins exceed the frame, and zero margins for a malformed property, which shadowExtents already handles. A test should feed withoutShadow a frame with asymmetric margins and one with oversized margins, and check the offsets and the 1.0 floor.